The memory benchmark's card-loading step can hand back cards before the store has actually released its own copy, so peak and resident memory figures may count the cards twice. The step needs to wait until the store is really empty, and there should be a way to see the raw kB numbers behind each sample when investigating odd results.

In the loadCards lambda, I wait for the store to produce cards, copy selectedTimelineCards(), call store.loadCards(std::nullopt) so that the copy is meant to be the sole owner, and then run a single non-blocking processEvents(). If clearing the store happens through queued work, one pass may not finish it. The store can then still hold its cards when the next measurement starts, and the memory figures come out inflated. I'll loop on selectedTimelineCards().isEmpty() with WaitForMoreEvents, in the same pattern as the wait for loading just above it, instead of guessing how many event passes are needed. A store that never clears would hang here, which is probably acceptable in a benchmark.

To check the numbers, sample() will print the before value, VmHWM and VmRSS in kB to stderr when BENCH_DEBUG is set. Normal output stays unchanged.